Regenerating free text annotations from other producers loses or changes what they show. A box that Acrobat sized snugly to its text wraps a word onto a second line, and that line falls below a one-line box. Typewriter text gets padding it never had, so it wraps or slips past the bottom. A free text with no /Contents or /RC text gets an empty box drawn over the producer's drawing. Preview text, which writes 12 pt in /DA but draws at another size, comes back at the wrong size. `annot regenerate` should keep what the reader saw.

Today `AppendTextGroup` lays text out in the text area: the box minus its border and padding. A line may reach past the area by `kFitSlack`, but never by more than `kPadding`. `AppendTypewriter` passes `TextArea(s.box, w)`, so typewriter text is padded like any other box. When Acrobat's font is a little narrower than our metrics, "Hello World from Acrobat" in a 138 pt box overflows the area by more than the slack. "Acrobat" then wraps to a second line that a 20 pt high box cannot hold, and it is clipped away. A line that was visible becomes invisible.

My fix keeps the padded layout as the default. When the laid-out height exceeds the area's height, and the clip is wider than the area, I lay out again at the clip's width. The taller-than-area check uses a 0.01 tolerance. I adopt the wider layout only if its height fits within the clip. Otherwise the padded layout stays, so text that overflows either way keeps its padding. The test pins that case: the frame starts at 103, 117 for the longer Acrobat-and-Preview sentence. Shrinking the font, or always dropping the padding, would change boxes that render fine today. This fallback only touches boxes that would otherwise lose text. Because `area` is reassigned, the slack and frame origin must be measured against whichever rectangle was used. So the width helpers become small `across`/`down` lambdas that handle the 90/270 rotation.

Typewriter annotations get `Shrink(s.box, w)` instead of the padded text area. Producers size those boxes to the text's own extent and draw from the top left. The test builds a 134.03 by 12 box for a line 134.028 pt wide at 12 pt. It reads the frame's `cm` and the line's `Tm` with a small `Operands` helper. It asserts that the x origin lies between 100 and 100.5. It also asserts that the baseline minus the descender (0.207 em) and plus the cap height (0.718 em) both stay inside the box.

For free texts with no text of their own, the producer's normal appearance is the only record of what is shown. So regeneration must leave /AP /N untouched: the same object, the same bytes. This holds whether /Contents is missing, /Contents is empty, or /RC holds an empty paragraph. It should not block rebuilding when there is text. A free text with /Contents (Hi) and an empty /N is redrawn, and one with no /AP at all still gets a `/Tx BMC` group.

For Preview, I need the size the drawing actually shows. That means reading a content stream, tracking `cm` under `q`/`Q`, `Tm` and `Tf`, and scaling the font size through both matrices. The result is 0 when there is no text, when text is shown at more than one size, or when the size is implausible such as 1e30. A matrix that fails to parse is skipped rather than poisoning the result. The reader gets its own `TEST_F(FreeText, ...)` table, including Preview's flipped matrix with size 1 Tf inside `Tm`. It is also worth running it under the content fuzzer, checking that the result is finite and non-negative.

The drawn size replaces /DA's size only when /DS is absent and the drawing's /BBox matches /Rect in size. A scaled drawing says nothing about points on the page. The test checks both guards against a case that should convert to 22.01. That case must write " 22.01 Tf" into /DA and " 22.010 Tf" into the stream, and /DS is then derived from it. The entry point behind `AppearanceFor` needs to route regeneration through this new behaviour. The test file needs `<cmath>`, `<sstream>` and `<utility>` for NAN, the helper's stream parsing and `std::pair`.